The ArtFiles TwoRunsWriteTheSameBytes test writes artgen output into one fixed directory under the system temp path. When two test processes run at once, they clobber each other's files and the test fails at random. Each run needs its own scratch directory.

Right now TwoRunsWriteTheSameBytes builds its scratch path as temp_directory_path() plus a fixed name. It calls remove_all on that path, then runs artgen twice into the "a" and "b" subdirectories and compares the results. If a second test binary runs at the same time (parallel ctest, two build trees, a CI runner shared by jobs), the second process's remove_all can wipe the first one's output mid-run. The two processes also write into the same "a" and "b". The outcome depends on timing, which makes the test flaky.

The simplest fix is to add the process id to the directory name using ::getpid(), which means pulling in unistd.h. That is POSIX-only. The test already shells out with 2>/dev/null, so it probably assumes POSIX anyway. A random suffix would also avoid the clash, but it is harder to trace when a leftover directory needs debugging. Everything after the name stays as it is, including the remove_all before the run. The test should still show identical bytes across the two runs.